The deserialization tests for requests check the reason for a refusal and the position of the fault in two separate tests. So a refused request could report the right line and column with the wrong reason and still pass. The invalid-token case also only pins the line, not the column. Each malformed input should be checked for both what went wrong and where, in one table, so the full error text for every refusal is pinned down.

Today RefusesWhatIsNotARequest runs a table of inputs through Request::deserialize. For each input it asserts failure, that the error text contains an expected message fragment, and that it contains "line " and "column ". PlacesTheFaultByLineAndColumn runs a second table and only checks failure and position substrings such as "line 2, column 9". Neither test ties a reason to its position. A duplicate `version` field would pass the position test even if the text named some other fault. The `"path":x` case checks only "line 3", so a wrong column there goes unnoticed.

I'm folding the four positional inputs into the first table and giving each an expected fragment that joins reason and location. These are "duplicate field `version` at line 2, column 9", "missing field `path` at line 3, column 1", "with 3 elements at line 1, column 7", and "at line 3, column 8" for the bad token. That asserts the "<reason> at line N, column M" shape, which is probably what the parser's error text already produces. I still need to confirm that for each case, including the column for `x` after the `\n` line breaks. Keeping the `\r\n` input checks that a CR before LF does not add a line or shift the column. The loop's generic "line " and "column " checks then apply to these inputs too. The separate test goes away entirely, since all it checked is now covered by the stricter fragments.